Building the filter weight tables for the cosine and Lanczos stretch filters is slow. Most of the time goes into extended-precision sine and cosine calls and into the per-weight rounding call, and these run tens of thousands of times per table. Table construction should become substantially faster. The kernels must still return exactly the same 32-bit floats, and the integer weight lists must stay bit-for-bit identical, because the tables depend on that rounding. The fully extended-precision results should remain reachable so tests can check the faster kernels against them.

Today `CosineKernel` evaluates `(cosl(kPi * a) + 1) / 2` in long double and rounds it to float. `LanczosKernel` computes `a / 3.0L` and then multiplies two `Sinc` values, and each `Sinc` calls `sinl`. In `BuildContributions` every tap goes through `nearbyintl`, once on the reducing path and once on the plain path. Extended-precision transcendental calls cost hundreds of cycles each, and `nearbyintl` saves and restores the floating-point state on every call. Together these make up most of the table-building cost.

The rounding part is easy. `rintl` gives the same ties-to-even result as `nearbyintl` in the default rounding mode, and it can be inlined. The only difference is the inexact flag. I'll wrap it in `RoundHalfEven` so the intent is clear at the call sites. This depends on nothing changing the rounding mode, which seems reasonable here but is worth remembering.

For the kernels I can't simply switch to double. The float results would differ whenever the exact value lies close to a rounding boundary. I'll compute in double and keep an explicit error bound. A helper, `RoundsUnambiguously`, rounds the double to float and finds the midpoints to the neighbouring floats with `nextafter`. If the value is more than the error bound away from both midpoints, every approximation within that bound, the extended one included, rounds to the same float. Otherwise I fall back to the extended computation. The bounds are deliberately loose: 2^-46 relative for the pi product, 2^-46 absolute for the cosine form, 2^-44 relative for the sine quotient, and a·2^-48 for a/3. Looser bounds only send more cases to the fallback, never give a wrong answer. I keep the old bodies under the names `CosineKernelExtended` and `LanczosKernelExtended` and declare them in the header, so the fallback and tests can both reach them.

In `FastSinc` the intermediate float `y = F32(kPi * x)` has to match first, so it gets its own check before the sine. If that check fails, the whole call goes back to `Sinc`. If only the quotient is ambiguous, I redo just `sinl(y) / y` with the already-correct `y`. At the end of `LanczosKernel` no check is needed. Two floats multiply exactly in double, since 48 significant bits fit in 53. Rounding that exact product to float therefore matches what the long double product gave.

Edge cases matter. At x == 0 `Sinc` returns 1 before any division, and `FastSinc` keeps that. When a is 0, the a/3 bound is zero, and the strict comparison still accepts the exact zero quotient. For values near zero the lower neighbour is the smallest negative subnormal, and its half is representable in double, so the midpoints are well defined. Beyond the support (a ≥ 1 for cosine, a ≥ 3 for Lanczos) both forms return 0 before any arithmetic. Separately, I'll reserve each contribution list up front. The tap count is at most `hi - lo + 1`, and I cap the reservation at `srcW + 2` so a steep reduction doesn't over-allocate.

Tests should pin down that `CosineKernel` equals `CosineKernelExtended` bit for bit across a dense sweep of [0, 1), ideally every float in range plus negatives. Likewise `LanczosKernel` should equal `LanczosKernelExtended` across [0, 3), including values near the boundaries and integers, where sinc crosses zero. The contribution tables built for a spread of scales should be unchanged from before, so weights and indices still match exactly.